Closing all windows commits the open input windows with its own copy of the confirm-and-wait loop, and the run start does the same. These copies can drift apart and ignore whether a window really closed. Both places should use one shared commit step.

Today AlleFensterSchliessen walks the four input windows (Bereichsgrenzen, Startwerte, Editor, Erweiterung) itself. For each open one it presses OK and then waits up to 5000 for it to disappear. The run start in the run control repeats the same loop. The run control's existing EingabenUebernehmen has a third order: Startwerte and Bereichsgrenzen without waiting, Editor and Erweiterung with waiting. So three nearly identical paths exist, and they disagree on ordering and waiting. I'm reworking EingabenUebernehmen into the one loop in the fixed order, waiting on every window with a shared limit, Eingabefrist. It returns whether every window closed. It also still resets the current path to Programmverzeichnis.

Here I only replace the inline loop with lauf_.EingabenUebernehmen(). Closing proceeds regardless of the result, so I ignore the bool. One difference remains: the old code here skipped the wait when the window was already gone after OK. Waiting on a condition that is already true should return at once, but that needs a check. The wrapper in the header must return bool now. A test should check that closing all windows commits open input windows rather than cancelling them, and that the output windows are still closed afterward.